The image loading code prints debug output to stdout on every profile check: the profile size and its first header word. This clutters the console of hosts that read our output. Stray prints should go away. A mismatched ICC profile should still leave a useful trace where diagnostics belong.

Today checkedProfile writes a "SIZE:" line to std::cout for every non-empty profile, and a "Profile[0]:" line for those of at least 4 bytes. These are plainly leftover debugging. It then rejects profiles shorter than 4 bytes, and also profiles whose big-endian declared size differs from the actual byte count. The rejection itself is correct. The noise is the problem, especially since other parts of the project are moving their printf/cout output to a shared diagnostics channel. I could simply delete the two prints, but then a dropped profile would vanish silently. So I include the diagnostics header and log only the interesting case, the mismatch, giving both the actual and declared sizes.

I keep the existing return paths exactly. Empty input is returned as is, and too-short input gives an empty result without logging. The mismatch still returns empty. A test should feed a profile whose header disagrees with its length and check that the result is empty and one diagnostic is logged. It should also check that a matching profile passes through unchanged with nothing written to stdout.